The digital-modes window has a PSK Reporter box. Its switch needs to reach the reporting layer. Ticking the box should initialise reporting, unticking it should uninitialise it, and the window should be able to send its own reports. Reports made when a contact is added should go out only while the window is showing with the box ticked.

Today the follow-on interface that the add road sees, PskReporterFollowOn, has only two members: reporting() and report(). So the digital-modes window has no way through this interface to start or stop the client library, to say whether it is showing with reporting ticked, or to learn whether one of its own reports (flags 2) failed. I am adding four virtual members with default bodies, so a service that lacks them does nothing. initialise returns false. uninitialise and setShowing are empty. send forwards to report() and returns true. Because these members are not pure, existing implementers and test doubles keep compiling.

The real PskReporter overrides all four. initialise maps to ReporterInitialize, uninitialise to ReporterUninitialize, and setShowing to setEnabled. send gets its own implementation, which can return false when a report cannot be sent. A program test should check the end-to-end path. With the window showing and the box ticked, an added contact and a CQ macro should both be reported. Closing the window should probably stop the reports.